The gallery tool that renders dialogs under several looks repeats the same block in two places. DialogGallery and OpenDialogGallery each build a look's TbsSkinData, give it the page's resource texts, and, for a real skin, set its index and list. Each then records a column title: "built-in" for skin -1, otherwise the skin number and its name. Any fix to how a look is set up or titled has to be made twice, and the two copies could drift apart. Both galleries should keep producing exactly the same looks and titles from one shared definition.

Today each gallery loops over kSkins and, for every column, makes a TComponent owner on the stack. It news a TbsSkinData on that owner and calls SetResourceStrData with the page's ru texts. A non-negative skin then gets SetSkinIndex and SetSkinList with list.get(), and its title becomes the number, a space and data->SkinName. A negative skin keeps the title "built-in" and gets no index or list. The title is pushed onto titles. Only after that do the loops diverge: DialogGallery derives frame and builds message boxes, while OpenDialogGallery runs its dialog rows.

I want one small helper next to BoxPictures and WritePage. It takes the owner, the skin number, the texts, the compressed list and the titles vector, and it returns the container. I pass titles by reference rather than returning a pair. That keeps the call sites to one line and preserves the push order, which WritePage relies on to match titles to columns. The owner has to stay a parameter, because the TComponent lives in the loop body and owns the data. The helper must not create its own owner, or the data would die early. SkinName is read only after SetSkinIndex and SetSkinList, exactly as now, so the name still comes from the chosen skin. The -1 case must still skip both setters so the built-in look stays unskinned. DialogGallery's check that frame is null for skin < 0 keeps working, since it still tests the skin number itself.

No behaviour should change. A useful check is to generate both gallery pages and compare the titles row and the rendered shots with the output from before. That should confirm "built-in" still heads the -1 column and the numbered skins keep their names.